The port-test dispatcher misreads what the PHY loopback returns and how a missing interface ends. Today only 0 counts as failed. Any nonzero answer other than 1, such as "not tested" or "direct drive", is reported as passed without a clear meaning. A port that does not exist is also reported as passed, even though no test ran on it. Each loopback answer needs to be mapped explicitly. A nonexistent port has to fail, so diagnostics never claim success for a test that never happened.

Right now run_phy compares the return value against 0 and 1 only. A 0 becomes failed. A 1 means the test started, and the completion callback answers unless the platform is mireth, where 1 counts as passed at once. Every other value falls through to passed. The PHY-loopback side now names its answers: kPhyFailed, kPhyPassed (which also stands for started when the caller does not wait), kPhyNotTested for inactive, KR or stacking-link ports, and kPhyDirectDrive for a port without PHY. Its comment says error numbers are never answers. I will switch on those constants instead of on bare numbers. Passed keeps the mireth/callback split. NotTested and DirectDrive pass, because the test does not apply to those ports. Everything else, failed included, becomes 0. Defaulting unknown values to passed would hide a bad return code, so unknown values fail.

In run_port_test, the kNoSuchInterface branch currently sets result to 1u after tracing not_found_msg. I will make it 0u and add a comment saying a port that does not exist fails. The trace stays as it is. Tests should pin down each mapping: 1 yields nullopt off mireth and 1 on mireth, 2 and 3 yield 1, 0 and any stray value yield 0, and an unknown interface yields 0.